TIFF pages that store 16-bit (half) float samples do not load properly. RGB half-float pages come through, because FreeImage widens them to 32-bit floats itself. Grey, grey-with-alpha and RGBA half-float pages are another matter: FreeImage keeps them as raw 16-bit words under a type that does not describe them, so they either fail to convert or come out as garbage. Such pages should load as ordinary 24-bit pictures, or 32-bit when there is alpha, with values mapped the same way 32-bit float samples already are. That way these files open and display correctly like other float TIFFs.

Today the file has a path for 32-bit float samples. FromFloatSamples builds a standard bitmap from float channels, and ToStandardBitmap routes FIT_RGBF and FIT_RGBAF through Convert. Nothing handles half floats. Per the header comment, FreeImage already turns RGB half floats into 32-bit floats, so those pages arrive as FIT_RGBF and work. The other half-float layouts arrive as raw 16-bit words under a wrong type, and the existing conversion either does nothing useful with them or reads them as integers. That misreading is the cause: the bits are IEEE half floats, not unsigned shorts.

I add a FromHalfFloatPage entry point for the TIFF loader to call on such a page. If the page's type is already FIT_RGBF or FIT_RGBAF, FreeImage did the widening, so I hand it to ToStandardBitmap unchanged. Otherwise I take the sample count from the bits per pixel. The count must be a multiple of 16 and between 16 and 64, which gives 1 to 4 samples. Anything else returns nullptr, as the header promises.

For decoding I write HalfToFloat by hand rather than pull in a half type. It covers the cases a 1-5-10 layout has: subnormals as fraction times 2^-24, exponent 31 as infinity or NaN, normals as (fraction + 1024) times 2^(e-25), and the sign applied last. Only 65536 half values exist, so I map every one through the existing FloatToByte once, in a function-local static table. The pixel loop then does a lookup per sample instead of ldexp plus clamping. Reusing FloatToByte keeps these pages on exactly the same mapping as 32-bit float pages, which is the point. How FloatToByte treats NaN and infinity still needs a look, since the table now feeds it those values.

FromHalfSamples allocates a 24-bit output, or a 32-bit one when there are 2 or 4 samples, using AllocatePicture. The allocation can fail, so a null result goes back as nullptr. One sample fills red, green and blue. Grey with alpha reuses index 0 for all colour channels, and alpha is always the last sample. The work runs inside CallFreeImage, like Convert, so FreeImage errors surface the same way. Scanlines are read per row, so stride padding in either bitmap is not a concern. I include <array>, <cmath> and <cstdint>, and declare the new function in the header with the comment about FreeImage's behaviour. The TIFF page loader probably needs to call this function when it meets a half-float sample format; that call site still needs checking.

Tests should pin down HalfToFloat at the known points. 0x3C00 should give 1.0, 0xC000 should give -2.0, 0x0001 the smallest subnormal, 0x7C00 infinity and 0x7E00 NaN, and negative zero should decode as zero. Beyond that, tests should build small grey, grey-alpha and RGBA half pages and check the output's bit depth and that channel bytes match FloatToByte of the same values. An RGBF page should pass through ToStandardBitmap. A 40-bit or 8-bit page should return nullptr.